The memory-backed RIFF tests still expect the error codes under their KVRIFF_E_ names: KVRIFF_E_READ, KVRIFF_E_WRITE, KVRIFF_E_NOTFOUND, KVRIFF_E_BADLENGTH, KVRIFF_E_NOLIST, KVRIFF_E_NORIFF and KVRIFF_E_TOOBIG. The file, memory and 64-bit RIFF code now report these failures under the shared KV_E_ names. Callers and tests should use that one spelling everywhere so the codes read as a common set. Each memory RIFF test should go on checking the same failure in the same situation, and no behaviour should change.

Today the memory RIFF tests compare results against KVRIFF_E_ constants. They cover a zero-capacity record whose readers and header writers fail, writes that stop at the capacity, short reads that copy what is there, FindChunkHeaderInRIFF with fewer than 12 bytes counted, a missing INFO entry, truncated images and the WAVE header writer. In each case the code under test signals failure with one of these constants, and the test pins which one.

The need is a naming one. The same failures (read, write, not found, bad length, no list, no RIFF, too big, zero length) are reported by the file-based riff_ functions, the 64-bit riff64_ functions and the mriff_ functions. A RIFF-specific prefix suggests they belong to one format rather than being a shared set. The implementation is moving to the KV_E_ spelling, for example KV_E_NOTFOUND in FindList and KV_E_WRITE in mriff_WriteChunkHeader. The RIFF and RIFF64 tests are being updated the same way, and this memory RIFF test file has to follow or it stops matching the sources.

I could leave the tests on the old names if the header kept aliases. But I don't want the tests to depend on a compatibility spelling that may go away, and whether aliases exist at all still needs a look in the header. Using the new names directly also keeps the three test files consistent with each other and with the implementation. I am not changing any expected value or scenario, only the spelling of the constant each EXPECT_EQ compares against. That includes the ternary in PcmHeaderLayout, which expects S_OK for a capacity of at least 44 and the write error below that.

The edge cases stay pinned exactly as they are. mriff_ReadDataAlloc refuses with the read error, leaving block.data null and the cursor at 30. mriff_ReadData past the end still consumes the available bytes up to offset 36. Header writers near the end write the bytes that fit, then report the write error. mriff_WriteWaveHeader with 0xFFFFFFF0 bytes of data reports too-big and writes nothing. The NOLIST versus BADLENGTH distinction in ReadListHeader also stays, and so does NORIFF with content cleared to 0 in ReadFileID. None of these outcomes should move. If the renamed constants kept their old numeric values, a mismatch here would only come from a missed rename, not a behaviour change; I'll confirm the values in the header rather than assume.

Alongside this, the mriff implementation replaces its hand-rolled shifts in ReadU32 and WriteU32 with GetLE32 and PutLE32 from kvbyteorder.h. That is not visible in this file's text, but these tests already guard it. The byte checks after a partial WriteChunkHeader (the id followed by 0x01 and 0x02 for size 0x04030201) and the LIST header check pin little-endian order. The checked RIFF size in the WAVE header does the same on the write path. So I leave those assertions as they are and expect them to keep passing.

Any other code still spelling KVRIFF_E_ also needs updating, probably examples and callers outside the tests; a search across the project should find them. A test should pin that each mriff_ entry point still returns the same distinct failure for the same input, now under the KV_E_ names, and that the little-endian header bytes are unchanged.